When the receiver reports a sensitivity code that none of the page's three choices names, the code is lost. It is folded into a choice, and the page sees and sends back that choice's code. The receiver's actual code should be kept and echoed back unchanged, so radio settings are not silently altered.

Today the answer handler for NEW_LINK_FLAG_RADIO_SENSITIVITY passes the received byte through RadioConfig::sensitivityChoice and stores only the resulting 0, 1 or 2 via setSensitivity. The observer then emits radioSensitiveValue from sensitivity(), so the raw code is gone. Answers like 0, 4 or 200 all become choice 0, and a later send turns that into code 3, which overwrites whatever the receiver really had. I won't widen sensitivity_ itself, because the page and the capability logic expect a choice. Instead I'll keep a second field beside it. A setter that takes the code stores both the choice and the code under the mutex and marks kSensitivityKnown. The observer reads the code. When readFile loads from a file, the code is the file's choice converted through sensitivityCode. The default is 3, to match choice 0.

Tests should check that answers 1, 2, 3, 0, 4 and 200 give the expected choice and the unchanged reported code. The emitted value should carry an unnamed code such as 5. The optional form of setRadioLinkSettings should send codes like 5 or 255 as they are.